When the program opens a file that libarchive reads but then fails on, it shows the generic notice that the file is defective or not a valid archive. That also happens when libarchive stops for a specific cause: an unsupported method, a truncated file, or a loop in an ISO. Some formats, such as rpm packages and WARC files, are not recognised at all. The user should be told the real reason when libarchive did recognise the file. The generic notice should remain only for files that no format claims. Those additional formats should open too.

In the archive reader setup, OpenArchiveReader enables a list of filters and formats, but not rpm or WARC. ArchiveErrorText sorts libarchive's error string by case-sensitive substring checks: "Unrecognized archive format", "nsupported", "Unknown codec", "Truncated" or "truncated". Anything it misses falls through to "beschädigt". This is fragile. libarchive uses the same error number for undecodable data and for damage, so only the text separates them. The casing varies, and a 7z filter it does not know, such as ARM64, comes back as "unexpected codec", which lands under damage. I lower-case the message once and match lower-case parts. I add "support unavailable" and "unexpected codec" to the unsupported branch and collapse the two truncated checks into one. The user still sees the original message in parentheses.

The "no format recognised" text has to become a shared constant, kLeserNoArchive, in the protocol header. The other side compares the Failure payload against it to decide whether the file was recognised. TOtherArchiv sets FLastRecognised on every reply except exactly that failure, or when the helper gives no answer at all. The window then shows the refusal reason instead of the generic notice. If I translated or reworded the string in only one place, that comparison would break silently, which is why it is one constant rather than two literals. Adding the rpm filter and the WARC format widens what is recognised. WARC needs the helper to detect a record cut short by end of file, since that reader ends such a record silently; sparse entries stay exempt.

Tests should check three things. An ISO on which libarchive loops yields a notice starting "Das Lesen der Archivdatei … wurde abgebrochen, weil libarchive", and the failure list repeats it. A xar with doubled links names its reason and does not contain "scheint defekt". A next, valid zip must still open afterwards.